The size benchmark does not yet cover two things that now cost time on large ledgers. The first is the start-up backup of the day. The second is CSV export and import. Each round should run these the way a real first start of the day would, and report their timings alongside the other figures. Backups that fail must be reported as failures of the round, not left silent, so that a regression in backing up shows in the benchmark results.

Today `Size::measureRound` removes the ledger file with its -wal and -shm companions. It clears the HTML folder, copies the pristine ledger back, and times the reference pipeline's export. Then it reads the expected sum and month count and runs the window half. From that output it collects numeric values, and it counts message boxes as failures. The backup folder is never cleared. Once the program makes its start-up backup, only the first round would find no backup of the day, so every later round would measure a different path. I will remove the `backup` folder along with the HTML folder, which makes each round a first start of the day.

For CSV, I will call the new `CsvBench::measure` with the ledger, folder, row count and `heavyRepetitions`, writing into the same `result`. I place it after the reference export and before the scalar reads. It runs on the restored ledger, and the expected sum and month count are read only once it is done. Whether `CsvBench::measure` leaves the ledger's rows as they were still needs a look, because the page checks rely on those figures. Any error it reports aborts the round, as the other steps already do.

The window driver now waits for the start-up backup before measuring. I expect it to report a `failed_backups` count among its values, and I will turn a positive count into a failure message, mirroring the boxes check. A test should pin down two things: that a round with a failing backup is marked failed, and that every round starts without a backup folder.